Three comments in the parser source use "road" where the usual term is "path": the fast and general branches of parsing ("general road", "short road", "both roads"). The wording is unidiomatic and may confuse readers. The comments should use the standard term while their meaning stays the same.

The comments over `short_plain`, inside `Reader::read_value`, and in `parse_bytes` call the fast and fallback branches "roads". In short_plain the caller "takes the general road" when -1 comes back. In read_value, compact text "takes the short road" after a comma. In parse_bytes, strings are "checked for UTF-8 on both roads". The rest of the comments and the usual vocabulary for this say "path", as in fast path and general path. So "road" reads as an odd choice and makes a reader stop to check whether it means something special. It doesn't.

I'll swap the word in all three places and leave the rest of each sentence alone, so the facts they state stay the same: the 16-byte window (8 without SSE2), the -1 return, and UTF-8 checks on both paths. This touches comments only, so behaviour doesn't change and no test is needed. I should grep the project for other "road" wording, probably in docs or other sources, so the terminology stays consistent.